The hand-kept table of German place names can only add a German name to a place. That is not enough. Natural Earth misspells Plzeň as "Pizen". Dnipropetrovsk, Chernivtsi, Qairouan and Bolzano need their German or current names. The gazetteer's catalog gives some cities German names that are not German at all, such as ad-hoc transcriptions, a district's name, a translation or a different town. Those should not be shown. Each of these places needs a reviewed decision: a corrected name, a German name, or an explicit "no German name, show its own".

Today germanPlaceName looks up a pair of Natural Earth name and alpha-2 country in a small static map. It returns the German name, or an empty string when there is no entry. Only Wroclaw/PL and Vatican City/VA are listed. The function answers just one question, what German name to add. An empty result cannot tell "not reviewed" apart from "reviewed: this place has no German name". It also cannot carry a corrected spelling of the place's own name, so the "Pizen" typo cannot be fixed here. The gazetteer's bad German names (the comment lists "Tschiföng", "Sukaikida", "Muaskar" and others) cannot be suppressed from here either.

So I turn the lookup into a reviewed-place entry with two fields. `name` corrects Natural Earth's name, and empty means keep it. `german` is the German name to show, and empty means none. The function returns a pointer, null when the place is not in the table. That gives three states: no entry, entry with no German name, and entry with a name. A sentinel string inside the old return type would have been murkier. The table stays small, so a linear scan over a static array of rows is simpler than a map keyed by a pair and costs nothing. The rows live in static storage, so the returned pointer stays valid. Each group of rows gets a comment naming why it is there: German names the sources do not attach, the typo, the rename to Dnipro, exonyms, South Tyrol's official German, and the catalog's false German names.

The header has to declare the struct and the new signature, and its summary comment should change to match. The caller that used germanPlaceName must switch over. It has to apply the corrected name when it is non-empty. A reviewed entry must also win over the gazetteer's German name, including when `german` is empty, rather than falling back to the catalog. I still need to check that caller to make sure it does this. Pizen is the one place that needs both fields set: Plzeň and Pilsen.

A test should pin down these cases. Pizen/CZ yields Plzeň and Pilsen. Wroclaw/PL yields an empty name and Breslau. Chifeng/CN yields a non-null entry with both fields empty. An unlisted place returns null, and so does a listed name paired with a different country. In the build's output, Xigaze should show no German name, and Bolzano should show Bozen.